Today the application server can only consult its built-in SEFAZ simulator when it checks the status of rejected NF-e before cancelling entries. For real deployments an operator needs to start the server so that it asks the state tax authority directly, using a configuration file that holds the certificate and endpoint settings. The simulator should remain the default. The operator also needs a way to check, before going live, which authorising service and address the server would use for a given state (UF) and environment (1 production, 2 homologation), with the configuration's contingency setting taken into account.

Right now `main` handles `serve`, `demo`, `backup` and the `operator` subcommand. `serve` builds `server::AppServer srv(db, opt)` with no choice of tax-authority backend, so whatever the server does for SEFAZ queries is fixed. The national port and its configuration types exist elsewhere, in `sefaznacional.h`, with `NationalConfig::load`, `EndpointTable`, and a factory `makeSefazPort`. What's missing is a way to pick between them from the command line and pass the result into the server.

My plan is to add `--sefaz` with the values `simulador` and `nacional` to `serve`, plus `--sefaz-config ARQUIVO`. I store both as strings while parsing and validate them after the loop: an unknown kind is a usage error, and `nacional` without a config is also a usage error. I keep `simulador` as the default so existing invocations behave as they do now. Since `makeSefazPort(kind, config)` builds the port, `main` doesn't need to know how either backend is constructed. The resulting `shared_ptr<SefazPort>` goes to `AppServer` as a third constructor argument. The test support's `RealServerScope` passes null to mean the simulator, so the server probably treats null that way as well. I'll confirm that before relying on it. The startup banner should also name the chosen SEFAZ kind, so an operator can see from the log which backend is running.

Validation happens after the loop, which means `demo` and `backup` also run it. They never set `sefazKind`, so it stays `simulador` and the check passes harmlessly. The flags themselves are only accepted under `cmd == "serve"`. I build the port after `closeThreadConnection` and just before constructing the server. A bad config file would then throw at that point. I need to check whether the surrounding code catches exceptions there or lets startup abort. Either way, failing loudly is acceptable.

The second need is a dry-run check. I'm adding a separate `sefaz-url UF AMBIENTE --sefaz-config ARQUIVO` command, dispatched like `operator` before the `serve/demo/backup` gate. It loads the config, loads the endpoint table from `cfg.endpointsFile`, and resolves the state (uppercased) and environment with `cfg.contingency`. It prints the authoriser and the URL separated by a tab. Unknown options and a wrong positional count go to `usage`. Load or resolve errors are caught as `std::exception`, printed to stderr, and return 1. I'm choosing a standalone command over something like a `serve --dry-run` because it needs neither a database nor a listening socket. It answers exactly the question of where a given state's queries would go. I'll add both forms to the usage text.

Alongside this, the demo generator has to produce access keys with a correct check digit. Otherwise, demo data run against the national port would be rejected. I'll truncate to 43 digits and append `sefaz::accessKeyCheckDigit`. The test `RealServerScope` also gains an optional port parameter, so the end-to-end cancel tests can run against either backend.

The test should drive the cancel screen through a server built with `makeSefazPort("nacional", rig.configFile)` against a mutual-TLS rig. In that test, one rejected invoice reported authorised must stay `P` with its NF-e status updated to `A`, and the user must get the "status foi atualizado" message. An invoice the authority doesn't know (217) must be cancelled just as it is with the simulator, and the unaffected entries must be cancelled too. That pins down that the national path behaves identically from the screen's point of view.